The print-capture test helpers let each test pick its own timeout when waiting for a captured job. When a job never shows up, the test just gets an empty path back, with no word on which job is missing. Tests also make up their own markers from random numbers or clock values, so a run cannot be repeated. Waiting should use one shared deadline and fail the test, naming the jobs that never arrived. Markers should be stable per test.

Right now WaitForNewJob takes a timeoutMs that defaults to 20000. It polls for a job of the queue that is not in `before` and whose text holds the marker, and on timeout it returns an empty string. The caller cannot tell "not printed" from "printed but slow". Each test builds its marker its own way, one with QRandomGenerator and one with QDateTime. So the marker changes from run to run, and the marker alone does not make two runs look the same. Rather than keep a per-call timeout, I want to wait for something concrete. A print hands its job to the print system before returning, so the jobs the print system has taken for the queue, minus those named in `before`, are exactly the ones to wait for. WaitForTakenJobs waits until the capture folder holds them, bounded by testsupport::kEventDeadlineMs. If any are still missing at the deadline, it fails the test and names them.

WaitForNewJob then picks the one holding the marker among those, since concurrent tests print too. It fails if none matches. JobMarker gives "MARK" plus six digits taken from the running test's name, so it is the same on every run. Both callers switch to JobMarker, and the CVRad file gains the Waiting.h include. A test should pin down that a job printed before the call is found, and that a missing job fails with its name.